The host ADVAPI32 backend cannot tell a program which user it runs as: there is no way to open the program's own access token and read the user's SID from it. The program needs that SID, probably to build security descriptors for folders it creates, so tests should supply a fixed SID through HostState and also be able to make the token lookup fail.

Right now the host side of ADVAPI32 answers only two things: default values under HKEY_CLASSES_ROOT and random bytes, both taken from HostState. I need OpenProcessToken and GetTokenInformation as well. HostState gains userSid, stored as raw SID bytes for S-1-5-21-1-2-3-1001, and a tokenFails switch. OpenProcessToken only succeeds when the caller asks for GetCurrentProcess() with exactly TOKEN_QUERY and tokenFails is off. That keeps tests strict about the call the program is expected to make. So I need kernel32.h for GetCurrentProcess. The token handle can simply be the address of a static, since nothing else consumes it.

GetTokenInformation answers only TokenUser. It sets *returned to the full size every time, before checking class or size, and fails when the buffer is too small. That way the usual probe-then-allocate pattern works. The layout is one block: a small head made of the SID pointer plus attributes, and the SID copied directly after it, with the pointer aimed at that copy. It mirrors TOKEN_USER without pulling in the real struct. Tests should check several things: the SID the program extracts matches userSid; a wrong process handle or access right is refused; tokenFails makes the open fail; and the size probe reports the correct length.